The value grid shows, for each slot line, which values are allowed and which are red recovery cells, but it does not show whether the slot itself is switched on. To turn a slot on or off, the user has to leave the grid and find the slot's checkbox somewhere else. When the values run horizontally, each slot line should end in a "Stato" column that reads "Attivo" or "Disattivo", is tinted when the slot is on, and flips with a single click. That way the slot's state sits beside its values and can be changed in the same place.

Today the grid model maps every cell through placeOf and inRow onto a slot and a value. columnCount returns exactly values_.max - values_.min + 1 when values run along Horizontal, and headerData labels each section along that axis as values_.min + section. The model has no cell that stands for the slot as a whole. The on/off state is stored in the editor as box(slot), and the grid never reads it. So the need is a new kind of cell, not a fix to an existing one.

I'm adding an opt-in switch, setStateColumn, wrapped in a model reset because the column count changes. It only takes effect when valuesAlong_ is Horizontal, since only then does each row hold one slot and a trailing column makes sense. A single helper, stateLine, decides whether an index is the extra column. It checks the column is max - min + 1, checks the row is within slots_, and checks that the index belongs to this model. It returns the row or -1. Every entry point but headerData tests it first: data, flags and cycle. That keeps placeOf and inRow ignorant of the column. The alternative is to teach placeOf a sentinel value, but that would leak into cellAt, write and the shown_ cache, which are sized per value, so I'd rather not.

In data, the cell shows "Attivo"/"Disattivo", a light green background when on and white when off, and centred text. Flags are enabled only, so the cell is not editable or selectable. The selection-based paths in the editor (Space, Canc, the level box) should then skip it, though I still need to check how the new cells view drives those paths. cycle on a state cell toggles editor_.setBox and emits dataChanged for just that cell, so a click through the view's click handling flips it. headerData returns "Stato" for any section past max - min. The section check happens after the axis test, inside the valuesAlong_ branch. If the state column is off, that section is never asked for.

Edge cases to watch. If the model is later switched to Vertical, a previous setStateColumn(true) is carried over unchanged, because the flag is recomputed only inside setStateColumn. So the editor should call it after choosing the orientation. Also, showSlots resets the rows, and stateLine guards the row bound against slots_.size(), so a stale index can't read past the vector. Any other holder of the slot's checkbox probably needs to refresh when the box changes from the grid. That still needs a look in the editor window.

Tests should pin down several things. With the column on, columnCount is one more than the values. The header of the last section is "Stato". data shows "Attivo"/"Disattivo" following editor_.box. cycle on that cell toggles the box and emits dataChanged for that index only. flags has no Editable or Selectable. With Vertical orientation, setStateColumn(true) changes nothing.